When a member whose role edits nothing opens an organisation, the workspace still accepts changes locally. Those edits could later be sent once the same organisation becomes editable. A read-only workspace should refuse every change. On regaining edit rights, it should reload the service's content so nothing typed while read-only is ever sent.

Today `Synchro::demarrer` only records the read-only flag. If the organisation is already synced it returns `Rien`, and the stores stay as they are. Nothing stops the workspace from taking edits while read-only. When the role later allows editing, the next sends would push whatever the stores took meanwhile. So I give `Espace` a read-only state that `demarrer` sets, and `estModifiable` honours it. I also have `demarrer` treat "same organisation, was read-only, now editable" as a fresh `Charger` by resetting `organisation_`. Just flipping the flag would leave the local content to be sent.

The read-only fact must survive a restart, so I keep the organisation name under a new storage key in the header. In `charger`, if the current or remembered load was without edit rights, the merge must not keep local content. I write the key on a read-only load and erase it once the organisation loads editable. `arreter(vider)` must clear the flag. A test should check that each edit operation answers `espace.lectureSeule`, that the take-off stays locked, and that becoming editable reloads.